Encoding an image to bitmap bytes or writing it to a file only works from a QImage today. Callers that hold an LxImage must pull the bitmap out themselves first. They should be able to pass the LxImage directly, with a plain failure when there is no bitmap to use.

Today `toData` and `write` take only a `const QImage&`. `toData` encodes the image into a byte vector, and `write` calls it and then writes the bytes atomically. An LxImage can hold several representations, and only some of them are bitmaps. I want overloads of both functions that take an LxImage and use `firstBitmap()`, which returns a pointer, probably null when the first representation is not a bitmap. When there is a bitmap, the overload forwards to the QImage version. Otherwise `toData` answers nullopt and `write` answers false. I deliberately do not render a vector representation or search later representations. That keeps the overloads cheap and predictable, and it matches the "first representation" rule the face-detection header states.

The header needs an include of LxImage.h and declarations with the same png default. I also have to document that the null case fails without printing the save-failure message. Tests should cover both cases. An LxImage whose first representation is a bitmap should produce bytes identical to encoding that QImage. An image whose first representation is not a bitmap should give nullopt from `toData`, give false from `write`, and leave any existing file untouched.